The window needs a way to show a photo's stored width and height, or "Error" when its header can't be read. The caption must come from the shared translated window texts so it follows the window's language. The command line's size output keeps the Japanese wording.

The shared window-text header holds translated strings that the window uses in more than one place, such as the missing-target-name and folder-chooser texts. The photo-size caption belongs with them. Its input is the optional header read from the photo, the same std::optional<pelmora::ImageHeader> that ReadImageSize returns elsewhere. When there is no header, the caption says "Error". Otherwise it fills width and height from header->size into a translated template. So this header now needs to include imagesize.h and <optional>.

I keep the source text "ImageSze Width: %1  Height: %2" exactly as written, misspelling and double space included. It is a translation key, and the comment says the command line's size keeps the Japanese window's words. Changing the key would probably break that match. Tests should pin down two things: the "Error" caption for a missing header, and the numbers appearing in width-then-height order.